The PDF masking search reads the glyphs as one compact text with all blanks dropped. Because of that, a term can match across the end of one word and the start of the next. For example, "the" gets masked inside "with element". That spoils text that has nothing to do with the term. A match should cross a word boundary on a line only where the term itself has a blank, as "Chen Meiling" does. Letter-spaced IDs such as "A 1 2 3" must still match "A123". Matches across line ends, ligatures and drawing order must keep working.

Right now find_in builds one compact string from the glyphs in `order` and compares the targets against it as plain compact strings. It has no idea where words start. A gap wider than a blank between two glyphs on a baseline leaves no trace in that text, so "the" matches "wi[th e]lement". I do not want to put blanks into the searched text. That would stop line-end joins from matching and would break terms typed without blanks. Instead I will mark word starts per glyph: two ASCII alphanumerics on one baseline with a gap wider than 0.15 of their size. I will also record per target character whether the target had a blank before it. A place may then cross a word start only where the target has a blank. One edge case is letter-spaced text, such as IDs in form boxes. There, every gap between glyphs looks like a word start. So in a run of at least four one-character words the gaps should not count as word starts.

For the test I will rename the search test to say "OrWords" and add three cases. "the" in "with element" should have no place. "Chen Meiling" laid out with its blank should cover all eleven glyphs. "A123" in "A 1 2 3" should cover the four glyph indices 0–3. The bench's check for terms still readable in the output also probably needs to read the terms as written, with blanks, since that is what now stays visible.